The rules file's XML names, the root "小说站点" and the attribute names such as "网址", are spelled out separately in the share/import code, the rule store and the rule editor. If one copy drifts, importing, storing and editing disagree about what a rule is. Each name should be defined once, so every part of the program reads the same names.

In this file, loadRules checks the root element against a local rootName(), and importRules checks each incoming rule for its address attribute through a local addressAttribute(). Both lazily convert a UTF-8 literal to GBK. The rule store keeps its own rootName() and a seven-entry attributeNames() array, and the editor switches over RuleField for each text field. The same Chinese strings therefore live in several places, and they have to be kept in step by hand. I'm moving them into a shared table of RuleField, name and SiteRule member next to RuleField. It gets lookups ruleAttributeName(RuleField) and rulesRootName() that return the GBK strings.

Here the change is small. I drop the two local helpers and call rulesRootName() and ruleAttributeName(RuleField::siteAddress), so the checks compare against the same GBK bytes the store uses. The user-facing messages keep their literal UTF-8 text, including the hint naming the root element. A test should confirm that importing still rejects a file with a wrong root and rejects an element lacking 网址 or carrying children or text. It should also confirm that a valid exported file still round-trips.